Converting a system UTF-16 name back into our path form gives a bare std::string. The result is WTF-8, which can hold bytes from lone surrogates, but once it is a string nothing tells it apart from ordinary text. It gets concatenated into messages, written into settings files, and handed back to APIs without anyone deciding it is fine to treat it as text. The conversion should return a real path value, so that every place that uses it as raw bytes says so explicitly. The startup benchmark must keep building, write the same settings line, and report the same errors.

In this benchmark helper, platform::pathFromWide is used in five places. It names the missing catalogue in a runtime_error. It builds the catalogue line plus "\r\n" that goes into quorvels.ini through WriteFile. It names the folder when that write fails, names the program when CreateProcessW fails, and names the folder when quorvels.exe never paints its list. Every one of these relies on the result being a std::string that operator+ accepts. Once pathFromWide returns a typed path instead, none of them compile. That is the point of the change: each spot has to choose how it uses the path.

At each of these call sites I want exactly the bytes the old string held. So I call systemBytes() on the result and leave everything else alone. The ini line must stay byte for byte what the catalogue program reads back. The error messages keep their wording. I could give the path type an implicit conversion to std::string, or an operator+ with strings. That would keep this file unchanged, but it would also bring back the silent mixing the new type is meant to prevent, so I won't. Names with lone surrogates pass through as raw WTF-8 in these messages, the same as before. Only systemReason goes further and wraps them in wellFormedUtf8, and it keeps doing that.

The same mechanical edit applies to the other callers: the registry string query, the argument reader, the shell link reader, systemReason, and the test helpers. Some tests also need an explicit std::string_view when calling wideFromPath on a string field, probably to pick one overload now that two exist. For tests, compiling everything is most of the check. The WideText round-trip over random UTF-16 names should still prove that pathFromWide(...).systemBytes() maps back to the same wide string, so the underlying bytes have not moved.